Downloading the event log rebuilds the full date text (day name, day, month name, year) for every single event through the locale, even when a long run of events falls on the same day. Reading many events should not redo this work for each line. The text of every report line, in every language, must stay exactly as it is now.

Today reportTime looks up the locale's day and month names and builds the whole date string on every call. It then formats the clock with QTime::toString("HH:mm:ss"). readDecodedEvents calls reportLine once per event, and reportLine calls reportTime, sometimes twice for a clock change. So a download repeats the same date formatting over and over. I want a small object that lives for one download, holds the locale, and remembers the last date and its text, so an event on the same date only needs its clock appended. I'll write the clock by hand as two digits per part. reportTime and the locale overload of reportLine can become thin wrappers around it, so every caller gets identical output.

Edge cases are events that jump back and forth between dates, midnight and 23:59:59, and a negative day count before the epoch. A null QDate must not count as a valid cached date. The date text only goes into the cache once a date has been built, which I can check with isNull on the cached text. readDecodedEvents has to create one instance before its loop and pass it to every reportLine call. The test should feed one instance a sequence of out-of-order dates and times, including -1.25 (Friday 29 December 1899, 06:00:00). Each line must show its own date and a zero-padded clock.